Tests can only build test databases in the newest schema format. So there is no clean way to check that upgrading an older database works, for example the coming step that widens loan borrower names from 50 characters. The test database helper should be able to create a database in an older format on request. Existing callers should keep getting the latest schema.

Today the test helper `freshDatabase` takes an engine and a connection name. It calls `ty3::schema::createDatabase(db)`, which always produces the latest schema. I am adding a format step, `Loanees`, which widens `MiscUses.Description`. Its test needs a database that still has the 50-character column. Rather than keep a hand-built copy of the old shape, I'll give `freshDatabase` a trailing `ty3::schema::Step format` parameter that defaults to `kLatestStep` and pass it on to `createDatabase`. The header then needs `api/Schema.h` for the `Step` type and the constant.

Putting the parameter last with a default means existing callers don't change. It also keeps the builder in the schema module, not in the tests. The upgrade tests should create a `Types`-format database and check three things. The old width rejects a long name. `Loanees` is the only missing step. After the upgrade, rows, IDs and the autonumber count survive, and the new width is enforced.